Screenshots can only be saved as raw ".bin" framebuffer dumps under "./screenshot". These are raw RGB565 pixels, so nobody can open one without a conversion step. That makes it awkward to attach a screen to a bug report or to check a UI test result.

I want a second screenshot call, `api_screen_shot_jpg`, that saves the same framebuffer capture as a normal JPEG, "./screenshot/<name>.jpg". It should follow the same name rules and use the same 0/-1 result as the existing call. The existing ".bin" screenshot should keep working as it does now.

Today `api_screen_shot` does everything in one body. It checks the name: the name must be non-null, non-empty, at most `kMaxShotName` characters, contain no '/', and not be "." or "..". It then copies the framebuffer into a vector between the `LCD_IOC_BEGIN_UPDATE` and `LCD_IOC_END_UPDATE` requests. Finally it makes "./screenshot" if it is missing, opens "<name>.bin" with truncation, writes in a loop until done, fsyncs and closes. The output is raw little RGB565, which is what makes it awkward to use.

A second entry point is the simplest shape. It shares everything except the encoding step. So I split the body into two helpers. The first does the name check and the guarded copy and returns a bool. The second does the directory and file writing, and takes an extension plus a byte span. `api_screen_shot` then becomes capture followed by a write of ".bin", and its behaviour is unchanged. The new JPEG call does capture, then encode, then a write of ".jpg". I considered encoding straight into the file through libjpeg's stdio destination. I prefer encoding into memory with `jpeg_mem_dest`, so the existing write-and-fsync loop and its error handling are reused. It also means a failed encode never leaves a truncated .jpg behind.

libjpeg reports faults through `error_exit`, and that callback must not return. The usual pattern is a struct that embeds `jpeg_error_mgr` followed by a `jmp_buf`, with a noreturn handler that longjmps back. On the jump I destroy the compressor and free the memory buffer libjpeg allocated. The variables touched after setjmp are a concern. `mem` is written by libjpeg through a pointer, and the row vector is allocated before the setjmp. I still need to make sure nothing with a non-trivial destructor is created between setjmp and a possible longjmp. The locals all live in the frame that calls setjmp, so unwinding does not skip anything. The encode settings are a baseline JPEG at quality 90, `JCS_RGB`, 3 components, and `LCD_WIDTH` by `LCD_HEIGHT`. Each row is expanded from 565 by scaling 5-bit channels by 255/31 and the 6-bit channel by 255/63, so full white maps to 255 and not 248.

The encoder walks rows by `next_scanline * LCD_WIDTH`, so the copy must hold at least `LCD_PIXELS` values. The capture size comes from `screen_bytes() / 2`, which I believe matches but cannot prove here. The JPEG path therefore refuses a smaller copy rather than read past it. A null name or a missing `g_fb_mem` still fails before any file work, in both paths. The debug trace stays on both calls.

Beyond this file, the header needs the new declaration. The comment should say it writes "./screenshot/<name>.jpg" and returns 0 or -1. The build has to link libjpeg. That is probably a CMake or makefile change, and I still need to look at it.

For tests, I want a .bin screenshot to stay byte-identical to the framebuffer. A .jpg screenshot should decode with libjpeg at the LCD's dimensions, and a solid-colour framebuffer should round-trip to within JPEG tolerance of the expanded RGB. The bad names (empty, ".", "..", containing '/', or over the length limit) should return -1 and create no file. A run with no framebuffer mapped should return -1.